Importing a weekly iCalendar rule that starts in the first days of the year 1600 goes wrong. The stored start date is moved back to the start of the week, which falls before the program's first date. Such rules should import as exact event rules whose start stays within the supported years.

When VEventReader maps a weekly rule, it finds the beginning of the week holding the start date, weekBegins. It then checks whether any masked weekday falls between weekBegins and the start. If none does, it moves row.StartDate back to weekBegins. For a start such as Saturday 1600-01-01, that week begins in 1599, before kFirstEventDate, so the stored start lies outside the program's years.

I only move the start back when weekBegins is at or after kFirstEventDate. Otherwise the row keeps its own start. With an interval of 1 this changes nothing, since every week counts. With a larger interval, which weeks count probably depends on where the start sits, so I return Mapping::Expand and let the rule travel as occurrences. Dropping the move back altogether would be simpler, but it would alter the usual case.

The header comment on the step limit also needs rewording, though that is separate. The test imports a weekly Saturday rule from 1600-01-01. It pins that the import succeeds, that there is exactly one exact rule, and that its StartDate is 1600-01-01.